The code-page switch in NormalizeArchiveCodePage packs several case labels onto one line and keeps each return on its own line. That does not match the layout the project's formatter now produces across the codebase. Reformat it to the project style, with no change in behaviour.

NormalizeArchiveCodePage passes through a fixed set of code pages: 932, 936, 949, 950, 1200, 1201, 1252, 32764, 32766, 32767 and 65001. It casts each of those to int. Any other value maps to kArchiveDefaultCodePage. The same sweep hits other files: long calls get rewrapped, short bodies are joined onto one line, and the SetBlendMode switch is laid out with one label per line. This function should follow the same style so the formatter leaves it alone. That means one case label per line, with the final label and the default each carrying their return on the same line.

I'm only moving tokens, so the set of labels and both return expressions stay exactly as they are. The main thing to check is that no label is dropped or duplicated while I split the lines. It is also worth rerunning the formatter afterwards to confirm it reports nothing further here. No new test is needed. Any existing test of code-page normalization, for example 65001 passing through and an unlisted value returning the default, should still pass unchanged.